Picking a drum map whose file has since become damaged, locked, unreadable or deleted does nothing visible. The combo keeps showing the chosen name while the old map stays in use, so a later Save can overwrite the chosen file. The dialog should say which map failed and why, and show the map actually in use again.

Right now `mapChosen` reads the combo's selected text and calls `DrumMap::load`. It rewrites the rows only on success and ignores failure. The combo still shows the name the user picked, but `map_` still holds the earlier map. Save takes its name from the combo, so it would write the map in use over the chosen file. `onInitDialog` also just sets the combo text, and never selects the matching list entry. The other options dialog has the same logic with its own combo handling, so I want one shared path in the base class. Each dialog passes its own map: `map_` here, `engine_.drumMap()` there.

On a failed load the shared code asks `DrumMap::load` for its failure text. It puts the in-use map's name back in the combo, selected if listed and typed if its file has vanished, and reports what failed, why, and which map is still in use. The test should cover damaged, held, no-access and gone files, with one message each time. It should check that the combo and rows keep the old map, and that Save leaves the chosen file untouched.